The test helper that runs host programs through a shell builds its command line with its own private quoting routine. That routine copies the Windows rule for splitting a command line back into arguments: quotes are escaped, and so are the backslashes that come before them. The display code under platform/display/win probably needs the same rule. Two copies of this fiddly logic can drift apart and give different results. I want the test helper to use the shared display-side quoting, so that the helper and the display code escape arguments the same way.

Right now RunHostProgram builds its command from an anonymous-namespace Quoted function. The command is the host sh, then -c, then a small script, then the marker path, then the host path of the program, then each argument, and every piece except -c goes through Quoted. Quoted wraps the text in double quotes. It counts runs of backslashes and doubles a run (plus one more) when a quote follows it. It also doubles any trailing run before the closing quote. That is the standard inverse of how the started program splits its command line. The code is correct, but it is a private copy of logic that platform/display/win/quoted_argument.h should also provide, and keeping two versions invites drift.

My plan is to delete the local Quoted and include platform/display/win/quoted_argument.h. I then call win::QuotedArgument at each place Quoted was used. A using-declaration inside RunHostProgram keeps those calls short without widening the namespace for the rest of the file. I could instead keep a thin Quoted wrapper that forwards to the shared function, but that only adds a name that means nothing. I still need to check that QuotedArgument takes a std::wstring (or something a wstring converts to) and returns a std::wstring, since the command is built by concatenation. I also need to check that it always adds the surrounding quotes the way Quoted did. The sh -c script and the paths depend on that wrapping. The test target must also link against whatever library provides QuotedArgument.

Behaviour should stay the same only if QuotedArgument matches Quoted. A test should pin down the edge cases: empty strings, embedded quotes, backslash runs before a quote, trailing backslashes, and spaces. Running a host program whose arguments contain these and checking that they arrive unchanged would cover it.